In the layout window, the only way to move an element of the current set to another device is through the move command and its dialog. Users want to grab the current element in the set grid and drop it onto a device in the place tree. That device should then take the element through the usual move dialog. Dropping onto something that is not a device, or onto the device already shown, should not be accepted. After a confirmed move the set view should refresh.

Right now the form builds its actions, layout and keys in the constructor, and moving an element only goes through moveElement and the runElementMoveList hook. Nothing connects the set grid (grSet) to the place tree (tvPlace) for dragging. I am putting the generic drag plumbing in a separate helper, ElementDragDrop. It takes the two widgets and three callbacks: the current element, whether a tree node accepts a drop, and what happens on a drop. That keeps the Qt drag and MIME work out of this form. The form only supplies the ID of the current taSet row, or 0 when there are no records, plus its own rules. A new runElementMove(compSet, device) hook, set from outside like the other run* hooks, opens the move dialog already prepared for the target device.

The acceptance rule is canDropElement. The hook must be set. The index must be valid. treeModel->reference must give Kind "V" with a positive Id. The target must not be the device currently selected (SelectedKind and SelectedId). dropElement checks the same rule again before acting, because the tree can change between hovering and dropping. It reopens the set only when the dialog reports a save. Tests should cover: a drop onto a non-device node, onto the shown device, or with no hook set is rejected; a drop that the dialog cancels leaves taSet unopened; a confirmed drop calls the hook with the element and device IDs and reloads the set.